In All_Colony_Calculations, the per-player counters end up in the wrong struct fields. The number of known technology fields goes into turn_counter_1548, and the count of colonies with population over 4 goes into turn_counter_1512. Each count should land in the field documented for it, so that code reading these fields gets the right values.

Right now, for each player, the loop adds up the tech_field entries whose status is 3 and stores that total in turn_counter_1548. It then zeroes turn_counter_1512 and turn_counter_1514. Next, every owned colony with population above 4 bumps turn_counter_1512. The s_player comments say otherwise: offset 1512 is known technology fields, 1514 is fleet size, and 1548 is colonies of 5 units or more. Two statistics have been crossed. The fix is to write the tech count into turn_counter_1512, reset turn_counter_1548, and have the colony loop increment turn_counter_1548.

I keep the field names as they are and only fix where each value is stored. Renaming the fields would spread into every reader, and the comments already make the meaning clear. turn_counter_1514 is still zeroed here before the ship loop fills it. "Population > 4" matches "5 units or more" for integer populations.

Anything that reads these two fields probably needs a check to confirm it expects the corrected meaning. A test should give a player a known number of status-3 techs and some colonies, some with population 4 or less and some with 5 or more. It should then check both fields after the calculation.